The validation section of the report always prints "95% limits" and always builds the AUC limits from the fixed 95% Wald z. That holds even when the run asks for a different level of the limits (LEVEL). The diagnostics section and the calibration chart have the same problem. The limits, and the labels that describe them, should follow the requested level, so that every section of a report states the same confidence level. The AUC line should also write "Std. Err." with the same capitalisation everywhere.

WRITE_VALIDATION has 95% built into two places. The format strings print "95%% limits" in the section heading and in the AUC line. The AUC interval also uses driver_wald_z(), which takes no settings, so it cannot know the requested level. The same pattern appears in WRITE_DIAGNOSTICS and in panel_calibration's Wilson limits. A user who sets LEVEL gets limits and labels that ignore it. I'll include driver/infer.h and replace both parts with settings-aware calls: infer_z(s) for the multiplier and infer_level(s) for the printed percentage. That keeps the printed number and the z used in the calculation coming from one source, so they cannot drift apart. I could instead format the level locally in each writer, but then several sections would each format it separately.

The clamps to [0, 1] on the AUC limits stay as they are. In the same edit I'll change "DeLong's std. err." to "DeLong's Std. Err." so that it matches wherever the diagnostics section prints the same line. The diagnostics writer and the chart need the same change. panel_calibration must take RunSettings, and WRITE_CHARTS must pass it. The Validation and DiagData tests that check the AUC line by token position need the new label text. The token count of 15 should still hold because the label keeps its word count. A test at a non-default level would probably also be worth adding, to check that the printed percentage matches the width of the limits.